The FolderPicker test that checks the dialog program starts with an empty signal mask and default dispositions sometimes fails. It reports a full blocked mask even when the program was started correctly. The check needs to read the dialog shell's real signal state so the test stops failing at random.

Right now the test's dialog.sh runs grep on /proc/$$/status to capture the SigBlk and SigIgn lines. That means grep is a child the shell forks. The shell blocks every signal around each fork, so grep can catch the parent between the fork and the point where it unblocks again. When that happens, signals.txt records a full mask even though the dialog was started with none. The fault is in the probe, not in DialogFolderPicker.

The fix is for the shell to read its own status file with builtins: a while/read loop, a case match on SigBlk: and SigIgn:, and printf. Nothing is forked during the read. A sleep or retry would only make the race rarer, so I am not doing that. Other tests that capture signal state will probably need the same probe, so I am putting it in the shared testing header as ShellSignalStateLine. The caller quotes the output path. The test's assertions on signals.txt should stay the same.